The channel graph is built from a single trace, taken in evaluation mode. Some models run different modules in training and in evaluation, so a layer that runs only in training looks untraced, and its channels are never followed. I want one graph built over several traces of the same model, with each shared module treated as one. Pruning plans must then change that module consistently everywhere it runs.

Today detail::build takes one inlined torch::jit::Graph and fills ChannelGraph::Impl from it. Modules that the trace never calls are reported as untraced, and nothing follows channels through them. I'll change build to take a vector of graph pointers and merge them into one Impl, where a module keeps a single id across traces. Keeping the old one-graph ChannelGraph constructor, delegating to the vector form, is less disruptive than changing every caller. Impl also needs a list of module paths whose parameters or buffers any trace reads, in first-read order, each once. That list gets a public accessor, so callers can tell which modules ran even when the graph follows no channels through them.

A second concern shows up once traces merge. When an op is refused, its output cdim is a rank-based guess: 1, 0 or -1. A later use in another trace may disagree with that guess. I'll mark such values with a guessed flag so the first use may correct the guess, much as adopts_channels works. Any plan reaching that value is refused anyway, so a wrong guess can only add refusals. Tests should cover a module seen only in training, a module shared by both traces, and a refused output whose guess a later use corrects.